The grid's click-and-type timing helpers, like other tests in the suite, drive the Qt event loop with their own loops. One helper spins processEvents for a fixed number of milliseconds, and another calls processEvents once to flush. Each test does this in its own way, with no shared bound and no failure report when events stall. I want one consistent way for tests to let time pass and to flush posted events. A hang or a missed event should then show up as a test failure, not pass silently.

In this header, RunEventsFor uses a QElapsedTimer to time a do/while loop. The loop calls QApplication::processEvents with a 5 ms slice until `ms` milliseconds have passed. ClickCurrentCellAndType makes a single bare processEvents call after setCurrentIndex and scrollTo. That call can leave events that are posted as a result of it still unhandled. Neither helper reports anything if the loop does not get through. Other test files have their own copies of the same idea: a Settle with QDeadlineTimer, a Flush that loops five times, and an await lambda bounded by kHangMs. The shared testing/EventWaits.h is meant to replace these copies. So I include it here and drop QElapsedTimer.

RunEventsFor keeps its name and signature so callers in the timing table do not change. Its body becomes an ASSERT_TRUE on PassTime with std::chrono::milliseconds(ms). The function returns void, so ASSERT_TRUE is allowed there. ClickCurrentCellAndType returns bool, and gtest's ASSERT macros need a void function. So I use EXPECT_TRUE on tovtest::PassPostedEvents, which records the failure and lets the function go on. The RunEventsFor call is unqualified while the flush is tovtest-qualified. I should check that PassTime resolves, probably through the tovtest namespace or a using directive in the new header. The existing click-and-type timing tests should still pass, and a stalled loop should now fail them.